BitmapData.draw should honour the blend mode a script passes, as the Flash API does: normal, add, multiply, screen, darken, lighten, difference, erase, subtract, invert and alpha should each combine the source with the destination in the usual way. Today this is not pinned down, and modes that work on a whole layer, such as erase, alpha, invert and subtract, are easy to get wrong. Drawing a small source at an offset must also leave every destination pixel outside the source untouched, whatever the mode.

I want a test that fixes the arithmetic of each mode on one known case: an opaque grey 0x80 source drawn over an opaque grey 0x40 bitmap, with the mode given as its conventional text. The expected results follow from the standard formulas. Normal gives 0x80, add 0xC0, multiply about 0x20, screen 0xA0, darken 0x40, lighten 0x80 and difference 0x40. Subtract clamps 0x40 − 0x80 to black. Invert gives the inverse of the destination, 0xBF. Alpha, with a fully opaque source, leaves the destination as it was. Erase with an opaque source clears the pixel to fully transparent. I compare alpha exactly and one colour channel within 2, because integer premultiplied maths rounds differently by mode.

The second concern is coverage. Per-pixel modes naturally touch only the pixels under the source. Invert, subtract, erase and alpha, however, are probably easiest to do by rendering the source into a full-size layer and combining that layer with the destination. A naive combine of this kind would invert or erase the whole bitmap. The combine step therefore has to skip pixels where the layer's alpha is zero, and it has to work in premultiplied terms, so that the inverse of a channel under alpha da is da − dc. To pin this down, I draw a 1×1 source through a translation of 2 into a 4×1 bitmap and check that pixels 0 and 3 stay exactly 0xFF404040 for every mode.

The blend-mode value may also reach draw as an enum rather than text. The enum tests elsewhere cover that conversion, so here I only pass strings.